The window works only in inches. There is no way to pick another unit, so lengths are typed and the figures are shown in inches only. Users want a Units choice in the Options menu that rewrites the length fields and figures in the chosen unit. Switching back and forth must not wear the typed values down through rounding.

Today WidgetForm carries the copper-weight tick and mode but has no notion of unit. capture and apply in the logic move only texts and the mode, and show writes bottom_plating, total and adjust as they come. I want the unit to live in the Stackup next to the exact lengths that a switch leaves behind, so that switching is just apply(in_unit(capture(form), unit), form). That puts unit and held on the Form interface, with the test double and the form-copy and differences helpers carrying them too. In WidgetForm I keep unit_ as a member instead of reading which mnu_units entry is checked. An entry checks itself before its handler runs, so reading the tick would give the new unit while the fields are still written in the old one.

set_unit also moves the check mark through unit_entry, and held_ is stored as given. Some edge cases need care. A field whose text has been edited since the switch no longer counts as held. Fields that do not read keep their text. Returning to the unit a value was typed in should bring back the typed text. Tests should pin these down: a round trip from in and back leaves every field unchanged, an edited field drops its held length, and the form differences report a unit mismatch. The menu-layout test now expects one extra action, the Units submenu named mnu_units, at the end of the Options menu.